The header comment describing how RunBatch splits the catalogue across threads is hard to read. It runs one clause into another, and it says "no orbit-model state shared" when what is kept per thread is propagation state. It should read clearly and describe the threading model accurately, so maintainers don't misread what is private to each thread.

The comment at the top of the file explains that RunBatch gives each thread a block of objects. It says each block gets its own orbit models, either made for the run or copied from the ones the object list made. The objects in a block are searched side by side so that each step propagates them all in one call. Results come back on the calling thread in catalogue order, so the list and the "Calculated n of total objects." count do not depend on the thread count. Today the parenthetical chains these clauses with commas, the line breaks are ragged, and "no orbit-model state shared" is a loose way of saying that each block owns its own copy of the models and that propagation state is what stays per thread.

This is a comment-only edit, and behaviour stays the same. I'll reword the parenthetical to say "own copy of the orbit models", separate its clauses with semicolons, and say "no propagation state shared between threads". I'll rewrap to a consistent width and leave the ordering guarantee and the quoted count message exactly as they are. Before settling on "propagation state", I still need to check the RunBatch code to confirm it matches what is actually kept per block. No test is needed, since no code changes.